When the verification chart is shown while an automatic verification runs, every incoming point redraws the whole chart. Laying out the markers takes longer than a point's settle time, so watching the chart slows the run down. A hidden chart already avoids this, because it only catches up when it is shown, saved or looked at. A shown chart should stay current but redraw at most a few times a second, so that the operator can watch the run without slowing it.

Right now verificationChartAdd and verificationChartClear both check verificationChartShown(). If the chart is shown, they call redraw() at once. If not, they set s.stale so the chart is brought up to date later. Hiding the chart is therefore cheap. With the chart visible, every single point pays for a full marker layout, and that costs more than the time a point takes to settle. The run ends up paced by the chart.

I plan to move both callers onto one helper. It marks the state stale every time. When the chart is shown, it has a view, and no redraw is already queued, it sets a redrawPending flag and starts a QTimer::singleShot of about 250 ms. When the timer fires it clears the flag and calls redraw() only if the state is still stale and the chart is still shown. Points that arrive during that window just mark the state stale and get picked up by the single redraw. I choose a deferred coalesced redraw over rate-limiting by timestamp, because a timestamp check would drop the last point in a burst until something else prompted a redraw.

I give the timer s.view.data() as its context object. If the view is destroyed first, the callback is dropped, so it never touches a dead chart. I need to check whether redrawPending can then stay true forever, and whether building a new view has to reset it. Hiding the chart before the timer fires leaves the state stale, and the existing show, save and look paths should pick that up. I also need to confirm that redraw() clears stale. Otherwise the timer check does nothing useful.

For testing, the benchmark should run automatic verification a second time with the chart shown, using the same emptying of the sheet between runs. A test should also check that after a burst of points and a wait past the interval, the shown chart contains every point.